The quest export test in the accented folder fails on Windows. It checks and handles files such as "Quête Фё.txt" and "AllQRC.txt" through std::filesystem using plain UTF-8 std::strings. Windows reads those strings in the system code page, so the accented and Cyrillic names come out garbled. The checks should find the right files on every system, so the suite proves the same behaviour on Windows as on Linux.

In this test, `at(...)` gives a UTF-8 std::string. That string goes straight to `std::filesystem::is_regular_file`, `remove` and `create_directory`. On Linux the bytes pass through unchanged, so it works. On Windows a std::string-built path is decoded in the ANSI code page, so "Quête Фё.txt" becomes a different name. The test then looks for, or replaces, the wrong file and fails, or it passes for the wrong reason. The shared test helpers now provide `wright::testing::utf8Path`, which builds the path from a u8string. Every filesystem call here should go through it.

I could change `at` to return a path, but other tests and the app's log expectations use it as a string, so wrapping at each call site disturbs less. The folder-in-the-way case matters most. The remove and create_directory calls must hit exactly the export's name, or the refusal message the test expects never appears. The log-line assertions stay as they are, since they compare QStrings. The test should confirm that the real UTF-8 name exists after export and that a folder under that name blocks it.